The main window only finds devices through the Varlo broadcast search. Art-Net 4 nodes on the network, from any manufacturer, never appear anywhere in the application, so an operator has to run a separate tool to see them. The main window should be able to list Art-Net 4 nodes, polled on port 6454. This should be an optional view the operator opens from the View menu. While it is closed it should send nothing on the network. While it is open, running a broadcast search should refresh the node list as well.

Today CMainFrame builds its commands, its bars and a layout of two panes, the device list and the preview. The View menu ends with the two m_actViewPane toggles. OnBroadcastSearch refreshes the device list, selects pane 0 and reports how many devices were found. None of this knows about Art-Net. A node list widget, CArtNetNodePane, exists for this purpose, and I want to host it in the main window without disturbing the existing splitter layout.

I'm putting it in a QDockWidget at the bottom rather than adding a third entry to the m_actViewPane pane mechanism. The two panes share one splitter and pane selection logic. An independent list that is off by default fits a dock better, and a dock comes with a ready-made toggleViewAction. I rename that action to "Art-Net &Nodes", give it an object name and a status tip, and add it to the View menu after a separator. The dock must exist before CreateBars asks for the action, so CreateArtNetDock runs between CreateCommands and CreateBars. The dock starts hidden and gets an object name, so a later saveState or restoreState can identify it.

The dock should stay quiet while closed, so OnBroadcastSearch only calls RequestPoll on the pane when m_artNetDock->isVisible(). A hidden dock causes no Art-Net traffic from a search. Whether the pane polls by itself when it first appears probably belongs to the pane, and I still need to check that. The header needs forward declarations, the two members initialised to nullptr, and ArtNetPane() and ArtNetDock() accessors so tests can reach them. On the simulator side, varlo-devsim gains an --artnet option so the LUMA nodes in the demo rig answer polls from their own loopback addresses. That gives the pane something to show without real hardware.

A test should check that the dock exists and is hidden after construction. It should check that the View menu holds an action named ViewArtNetNodes that shows and hides the dock. It should check that a broadcast search with the dock hidden sends no poll, and that the same search with the dock visible makes the pane poll. Against the simulator started with --artnet, the pane should list its nodes.